Each time an upload is listed or its files are read, a fresh confined child process is started. That is slow when many uploads are read. A run's threads should share long-lived reader children and send requests to them, while keeping the same per-student limits and charges.

In this file, readAhead gathers the chosen entry path of each test and hands them to readUploadEntries with the student's upload budget. Today that call starts its own confined reader with runConfined and passes it a closure. Because a closure cannot be sent to a child that is already running, the reader code is moving to a pool, ConfinedPool, that sits inside an UploadReaders object. Each request is encoded as a message: a kind tag, the place, the budget and the paths. The child decodes it in serveRequest. The pool has to come from somewhere, so readUploadEntries and listUpload now take an UploadReaders&. I will pass one in as a parameter rather than keep a global. That lets the one-student source keep its own reader set and lets the download plan share one across its threads.

The change here is only plumbing. readAhead takes readers first and passes them through. Its declaration and the call in OneStudent, which passes its mutable readers member, both need updating. A test should check that reading ahead through a shared pool still decompresses each upload only once, that it still charges the student the same, and that the results still line up with the tests in order. It should also check that a pool reused across uploads gives correct files each time.